The C++ sources and tests don't follow one layout. Wrapped calls and declarations line their continuation arguments up under the opening parenthesis in some places and not in others. Braced lists are written with and without inner spaces. Long assignments break after the `=` instead of before it. Include lists are not in alphabetical order and are split by stray blank lines.

The whole tree, application and tests alike, should follow one formatting style that a tool can apply and check. That keeps review diffs about behaviour rather than whitespace. Nothing the program does should change.

Right now the launcher code wraps by hand. `keepJournal` and `openFilesFromElsewhere` align their wrapped parameters under the opening parenthesis. The `filesRequested` lambda is aligned to match the `connect(` column. The `files` initialisation in `run` breaks after the `=`. The project includes list journal headers before editor headers, which is out of alphabetical order. The Qt includes are separated from `<memory>` by a blank line. The same habits show up elsewhere: an unsorted `autosave/whitespace.h` include in the app delegate, `{a, b}` with no inner spaces in the tests, and hand-aligned `QDragEnterEvent` arguments. None of this is wrong. It is just inconsistent, so each new edit picks whatever style the nearby code happens to use.

I want the formatter's result applied across the tree rather than a few spots fixed by hand. The rules are a fixed continuation indent of four, a break before `=` and `&=` when a line is too long, and spaces inside braced init lists. Includes are sorted in one block, so the blank line between Qt and standard headers goes away. Doing it by tool means it can be re-run and checked, and nobody has to remember the rules.

Reordering includes is the one part that could change how the code builds. Moving the journal headers after the editor headers only works if each header includes what it needs. The same goes for moving the autosave whitespace header above the journal one. I'll check that a clean build still succeeds. The test with a split byte literal also needs care. The formatter puts each adjacent literal on its own line, but the pieces must stay separate literals, because otherwise a hex escape like `\xA0` would swallow the `b` that follows it. Adjacent literals still concatenate, so the bytes stay identical. Everything else is whitespace and line breaks only. No tokens change, apart from the include order.

No behaviour should move, so no new test is needed. The existing file-drop, opening-files and app-delegate tests should still pass unchanged. That confirms the reflowed data rows, init lists and the byte literal still mean what they did. The better long-term guard is probably a format check in the build that fails on drift. Whether to add one still needs a look.